The text-wrapping test fails on systems whose font makes some word wider than the narrowest widths tried: the wrapper cuts that word, and the test's exact rejoin check breaks. The test should keep checking order and content, and still demand space-only breaks wherever every word fits.

Right now the test loops over widths. For each one it checks that every line fits and is non-empty, then requires that the lines joined by single spaces equal the original text exactly. That holds only if the wrapper breaks at spaces alone. When a single word is wider than the line, the wrapper has to cut inside it, and the cut pieces no longer join back with spaces. Whether that happens depends on the measured width of the words, which comes from whatever font the system supplies. So the same test can pass on one machine and fail on another.

I won't pick widths from the font or drop the narrow cases, because those cases show whether lines still fit. Instead I always compare the text with every space removed, on both sides. That confirms every character is kept, in order. I keep the strict space-joined check, but only when every space-separated word measures at most the width, since then a cut would be a real bug. The line-fit check and the height-equals-lines-times-lineHeight check stay unchanged.